The pick benchmark sets our pick beside raw SQLite's pick of the same draw, stamps and receipt, and prints one ratio. That ratio does not show how much of raw SQLite's time goes to building the receipt and how much to the pick itself. When our ratio looks high or low, I cannot tell whether the receipt or the selection is responsible. For the first-use pick with 99% omitted, and for both none-omitted picks, I want the output to also give raw SQLite's time for the same pick without the receipt. The existing columns and ratio should stay unchanged.

Right now `report` takes our time and raw SQLite's time, prints a name, both milliseconds and the ratio, and fails if either time is negative. `timed` returns -1 when the work fails. The raw side calls `raw.pick(picks)`, which probably builds the receipt too, so its figure mixes the two costs. I want a third, optional figure: the same raw pick with the receipt turned off. The raw helper probably gets a second argument for this, so I'll call `raw.pick(picks, false)`. That helper lives elsewhere and still needs checking to confirm it draws and stamps exactly as before and only skips the receipt.

I add an optional `bare` parameter to `report`. Its default has to differ from -1, the failure value from `timed`, so I use -2 to mean "not given". Any other negative value would also work, but -2 keeps the meaning clear next to -1. The failure check gains `bare == -1`. Real timings are never negative, so `bare >= 0` is the test for printing the extra column. The printf loses its trailing newline so the extra column can be appended, and the newline is printed at the end in every case.

I only pass the bare figure where it is worth reading: the first-use pick with 99% omitted, and both passes of the none-omitted loop. The "again" row with 99% omitted stays as it is. Each bare timing runs right after the raw timing with the receipt, so the two raw figures share file and cache state as far as possible. The header comment changes to say what the extra figure is. To test: a failing bare pick must produce "failed" and exit 4, and rows given no bare figure must print the same text as before.